Notes placed beside an input field must use the whole zone they are given, right up to its edges, and never go past them. Nothing today confirms that a note which just fits along one edge of the zone is placed flush against that edge, or that a note one pixel too large is refused. That edge is exactly where such mistakes usually hide. It matters because forms with little free room depend on that last strip. A note that crosses the window's edge gets clipped, and one refused for no reason leaves the field without help. Right, left, bottom and top edges should all behave the same.

PlaceNote takes a request: a Zone, the Champ, a list of Obstacles, a gap (Ecart) and candidate sizes (Tailles). It returns a free rectangle or nothing. The existing tests cover the general cases and the fallback to the next size. None of them puts the only free room against the zone's border. With QRect, right() and bottom() are inclusive, so right is left + width − 1. A comparison off by one, in either direction, would slip past every current case. I still need to look at how PlaceNote compares a candidate's edges with the zone's.

I want one layout that leaves exactly one slot open. The zone is 400 × 300 and the field sits at (10, 10), 100 × 20. One obstacle covers the band above y = 40 from x = 112 to x = 297. With a gap of 2, a note's left edge can be no further left than x = 300. A second obstacle fills everything from y = 40 down, so with the gap a note's bottom can be no lower than 37. The free room is therefore the strip at (300, 0), 100 × 38. A note 100 × 30 must land in that strip, ending on pixel 399, the zone's last. A note 101 wide must get nothing.

The bug could sit on the start edge rather than the end edge, so I do not want to test the right edge alone. Writing four hand-built layouts would invite mistakes of their own. Instead I turn the same layout about. A mirror on x uses zone.right() − r.right(), which maps x 300..399 to 0..99. A transpose swaps the axes. Mirror, transpose, and both together give the strip on the left, the bottom and the top edges. Storing each turn as a std::function gives one loop. For the transposed cases the note size swaps too, to 30 × 100 or 30 × 101, because the 100 px run goes down instead of across.

For each case and length, the test checks five things. At 101 there must be no placement. At 100 there must be a placement. That placement must pass VerifieLibre, it must lie inside the turned strip, and its size must equal the one requested. SCOPED_TRACE on the edge name and on the length will show which combination fails. Containment is checked with QRect::contains, so one pixel past the edge fails plainly. Alongside this, the network editor's note check now runs at several window sizes and also checks that notes cover no caption. That should catch the same kind of mistake on real forms.